When a removable stick is pulled and plugged back in, the list of items taken from it should still count those items as present, whatever loop or device number the stick comes back at. A different stick at the same place, or the computer's own disk showing through the empty mount folder, must count the items as gone. An item deleted from a file system that is still mounted is deleted, not on a vanished device. That must also hold on an overlay home, as in a live session, where files report other device numbers than their folders. I want tests that pin this down.

This test file already covers how a mounted file system is met again. It uses its identity first and its number second, and where there is no identity, only a file system mounted at the very folder counts. The same judgement has to carry over to items of a list. The list probably tied each item to a raw device number until now, and that number breaks in two ways. A stick put back as a higher loop device gets a new number, so its items look gone. On an overlay whose layers lie on different file systems, a file's st_dev differs from its folder's, so a file can look as if it sits on a device that vanished.

The rule I want is this. An item is remembered by the file system that its folder reported when the list took it, and later it is judged against that record through the existing devices-met logic rather than by its own st_dev. I will use a separate holder for this, with Record and IsGone. Record takes the path, or the path together with a VmFileSystemMet the caller already read for the folder. The second form covers a file recorded before its work started, against the folder's earlier state. Keying on the file's own device number is tempting, because the code already stats each item, but the overlay defeats that key outright.

The first test runs a table over ext4 and exFAT sticks made with the existing Stick helper. In each case it records a folder, a file, and a file told by a VmFileSystemMet that was read beforehand. Then it does one of four things: deletes everything, puts the same image back at the same number or above, puts another image at the same number or above, or leaves only the disk beneath. Put back means not gone, and another stick means gone. Deleted while mounted means not gone, because the file system still answers. The disk beneath means gone. A path that was never recorded is never reported gone. To keep the other stick from winning just because its names are missing, I give it the same Docs tree with both files. That way only the identity tells the two sticks apart.

There are edge cases in the loop. A GTEST_SKIP from inside the loop must happen before anything is mounted. Each case pulls its stick at the end, except in the Nothing and Deleted cases, where the stick is already pulled or is still going to be pulled by its own teardown. I will check that ordering against the Stick destructor.

The second test builds an overlay with a lower layer holding Old/old.txt. Inside the overlay it makes New and New/new.txt. It asserts first that the new file's device really differs from its folder's, so the test proves something on this kernel. It then deletes a written file, a lower-layer file and then the folder, expecting IsGone to stay false both before and after each removal. Removing the folder last shows that a folder's record is judged by its own parent, which can still be reached.

Other code has to follow. The file identity reader, the volume lookup and the flat folder walk all meet the same overlay numbering, so each of them gets an overlay case too, and all of them share a support helper that mounts an overlay in a private namespace. I still need to check whether that helper exists yet or has to be written.